The status server spells the names of its counters (switch outcomes, Eb/No and MPEG reading results, clock-set results, error-message kinds, log-write failures) separately in several places. The Prometheus metrics text writes them out by hand, the JSON status repeats them, and the switch-outcome name has its own switch statement. Nothing ties a name to the counter's position, so adding or reordering a value in one place can quietly mislabel a count or drop it elsewhere. I want each set of names to live in one place, sized to its counters, with the metrics text and JSON output unchanged.

Today metricsText builds each labelled counter family by hand. For the per-receiver families it declares a local array of result names and loops over a hard-coded 3 or 4, calling with() to append a label to the receiver's labels. For the process-wide families (clock sets, error kinds, log write failures) it cannot use with(), because with() always puts a comma in front of the new label. It glues "result=\"", "kind=\"" or "log=\"" onto the name itself instead. So the same job is written two ways in one function, and every loop bound is a bare number that has to match the length of the array it indexes.

The same names turn up again elsewhere. statusJson passes them to counts() as initializer lists. counts() walks the list and indexes values with a running counter, so a list that is too long reads past the array and one that is too short drops counts without any error. outcomeName maps SwitchOutcome to text through a switch, with a fallback empty string. Three copies of "sent, failed, skipped, cancelled" have to stay in step by hand, and so does the order of each list against the enum or counter array it describes.

I'll put one constexpr std::array of names per counter set in the header, next to the LogKind and ErrorKind enums, where the order is defined. The element count is then part of the type. A small helper in the metrics code, byName, takes a names array and a values array of the same N, so a mismatch in length fails to compile instead of misreading at runtime. I'll change counts() in the JSON code to take the same array type for the same reason, and outcomeName can simply index the table by the enum's value. I thought about keeping the local arrays and only deriving the loop bound with std::size. That fixes the bound, but it keeps the copies and does nothing to tie metrics and JSON together.

To let the process-wide families use the helper, with() should leave out the comma when the label string it extends is empty. Existing callers always pass non-empty receiver labels, so their output stays the same. The process-wide samples then come out as exactly the bare result="set" form they produce now. Indexing the table in outcomeName relies on SwitchOutcome counting from zero in table order, and the names table has to stay in the same order as the switches counter array. I should check both rather than assume them. The switch's fallback empty string goes away, so an out-of-range value would now read past the table. That seems acceptable for an enum class, but it is worth keeping in mind.

Nothing about the wire format should change. The metric names, help texts, label keys, label values and their order all stay as they are, and so do the JSON object keys. Anything downstream that scrapes or parses them, such as dashboards, alert rules and the web page, should see identical output. Any other place that still spells these names inline probably deserves a look as well.

A test should pin the exact metrics text for a known StatusView. That covers one receiver's result-labelled lines and the clock-set, error-kind and log lines with no leading comma. It should also pin the JSON counts objects, check that with() on an empty label string yields just name="value", and check that outcomeName returns the expected word for each SwitchOutcome.